When the schedule form's source is compiled in the same translation unit as other sources (as a unity or jumbo build probably does), the build fails. Several files each define a file-local helper with the same name, such as `vazio` for "blank value", and the merged unit sees them as redefinitions. The schedule form, the event editor and the search frame all define it. The combined build should compile cleanly while every file keeps its current behaviour. A value should still count as blank when it is invalid, null, or a string that is empty after trimming.

In this file an anonymous namespace defines `vazio`. It returns true for an invalid or null QVariant, or for one whose string form is empty after trimming. The form uses it in several places. `cxSchedulerClick` uses it to decide whether the event's MULTIPLA field is blank, and so whether to take only CODIGOUSUARIODEST. The lambda in `UsuarioPodeAlterarEvento` uses it when comparing the origin and destination users with the logged-in user. The second anonymous namespace uses it in `destino`, which falls back to the current user. `cxSchedulerDBStorageEventModified` uses it on the origin and on `evento.Id`, and `ControlClickPessoaContato` uses it on CODIGOPESSOAFIN.

An anonymous namespace keeps a name private to its translation unit, not to its source file. Once several .cpp files are merged into one unit, the event editor's `vazio` and the search frame's `vazio` clash with this one, along with their other same-named constants and helpers. The fix is to give each file's copy a name unique to that file. Here that name is `vazioFMAgendaUsuario`. Its body stays exactly as it is.

I considered folding everything into one shared helper. The expression code is switching from its local `ehNulo` to `nValorNulo` from the value-conversion header, which suggests a shared helper would work. But `ehNulo` only checked for invalid or null values, and `vazio` also treats whitespace-only strings as blank, so the two are probably not the same. Adding a new shared "blank" helper and rewiring every file would touch more code than the build problem needs. Excluding this file from the combined build would also work, but it gives up what the combined build is for. Renaming keeps the semantics exact and the change contained.

What matters most is catching every call site, including the lambda body in `UsuarioPodeAlterarEvento` and `destino` in the second anonymous namespace. A normal build would reject any reference I miss. A merged build, though, might quietly resolve it to another file's helper with the same name, and that helper could have different semantics. Other names in this file's anonymous namespaces, such as `GColunaMeses`, `GEscalaTempo`, `PROP_TAG`, `destino` and `gancho`, may clash with other files in the same way. They still need a check against the merged set. The sibling files are being handled alongside this one: the event editor, the search frame with its `GMensagem` constant, and the contact-generation module with `CLASSE`, `CAPTION` and `Nulo`.

The test that matters first is a build of both configurations, the per-file build and the merged one, with no redefinition errors. For behaviour, a small check should pin down the blank rule: an invalid value, a null value, an empty string and a whitespace-only string count as blank, and "0" or any real code does not. At the form level, an event with a blank MULTIPLA should still resolve to its single destination user. An event with a blank CODIGOUSUARIODEST should still resolve to the logged-in user in `destino`. A modified event with a blank origin should still pass through the storage hook unchecked.